The inspector does not yet answer the messages "attr_added", "attr_deleted", "cut", "copy", "paste" and "textselected", so it has no rows to list for them. When an attribute is added to or deleted from an inspected object, its row does not appear or disappear. Cutting, copying and pasting text in a cell being edited does not work either. The inspector should follow attribute changes and support those edit commands, and the table should list these messages as bound.

Right now the inspector's message table marks attr_deleted, attr_added, cut, copy, paste and textselected as PENDING, because there is nothing behind them. I'm adding handlers. attr_added makes a row only when the attribute is inspectable on the first client, and adds it to the data view. attr_deleted looks the name up in x->rows, deletes the row from the view, then removes it from the hashtab, which frees it. An unknown name is a no-op. The text commands forward to the data view's cell cut, copy and paste, and to its text-selected query, and all of them do nothing when there is no view. The notify path also handles attr_setinvisible by dropping or rebuilding the row, and attr_setdisabled by enabling or disabling it.

Once those functions exist, the table entries for all six become BOUND. getfonttarget stays PENDING. The method registration itself probably still needs checking. The tests should pin down that hiding an attribute removes its row and showing it again brings the row back. They should also check that attr_added adds exactly one row, attr_deleted removes it, and deleting an unknown name leaves the row count unchanged.